DM365MM_clearPending and DM365MM_waitForSequencer are two copies of the same routine. Each checks that the device is open, issues one argument-free EDMA request, and reports its own message when the device is closed or the request fails. Because the body is duplicated, any fix to the open check or the request call has to be made twice and can drift. I want both functions to share that logic. Their return values and their exact error texts must stay the same, since tests and users match on those messages.

Right now each of the two entry points does the same work. It checks isOpen() and, if that fails, calls error with an "invalid fd" text and returns -1. Otherwise it calls board::EdmaRequest with the relaxed-loaded dm365mm_fd and a request code, returns 0 when that gives 0, and on anything else calls error with a failure text and returns -1. The only things that differ are the request code and the two strings. This is the same kind of duplication that the display code has with streamon and streamoff, which it now folds into one helper in an anonymous namespace.

I'll add a file-local helper in the existing anonymous namespace. It takes the request number and both message strings. I considered building the messages from a function name and a suffix, but the failure texts don't follow one pattern: "Clear Pending failed." and "Wait failed, process interrupted in between." are different. Passing both texts whole keeps the output byte-for-byte identical, including the trailing newlines. The helper keeps the relaxed load and the "== 0 means success" test exactly as they are now.

The public signatures and return values don't change, so nothing else has to follow. The memcpy path and init/exit keep their own checks. A test should still show the following for each function. Before init, it returns -1 and stderr shows its own "invalid fd" line. When the request fails, it returns -1 with its own failure line. On success, it returns 0 and prints nothing.